A completed web request copies the response body several times before returning its text: once for the raw-bytes output, once to make the text, and again when a charset decode is kept. A body can be as large as the 256 MiB read limit, so this wastes memory and time. The returned text, the raw-bytes output and the message dispatching should stay exactly as they are.

Today `ReadBody` fills a `Bytes` buffer, and `Complete` copies it into `responseBytes`. `ResponseText` then turns it into a new string with `BytesToText`, which probably stops at the first zero byte. When a charset declaration is found and decodes, that string is replaced by another copy. Pending messages are dispatched only when `regex.Create` succeeds, because of the early return. I will read the body into a `std::string` and move it into `Complete` and then into `ResponseText`, which takes it by value. There the text is a view up to the first zero byte. If nothing decodes, the string is shrunk to that length in place; otherwise it takes the decoded result. `DecodeCharset` and `Converter::ToUtf8` take `std::string_view`, so the whole body reaches iconv without a copy. `responseBytes` still needs its own copy.

The dispatch rule has to stay: messages are processed once, and only if the search ran. `TextLeft` now receives a view, and I still need to check that it accepts one. Tests should cover a body with an embedded zero byte, where the text ends at that byte but the decoder sees everything. They should also cover the gbk and gb2312 skip. The `ReadBody` tests only need to switch to `std::string`.